In a free-convection cavity (BC_FREE or BC_FRE_S), a model held at one uniform temperature should show no heat flowing between the cavity air and its walls. Today a small spurious exchange can appear. The air node's conductance to a wall face does not match what that face's corner surface terms give it, and the two can differ around the 1e-8 level. The air-node coupling should match the surface terms exactly, so a uniform field costs nothing.

Today ComputeCavityAirConductances takes g = h · f.area · 0.25 for each face whose solid conducts, with h being hGlobal for BC_FRE_S and hConvective for BC_FREE. It stores g negated and sets zone.airDiagonal to −4 times the sum. By the header's account, the surface terms at the face corners use the product of the cell widths across the face's axis times gridUnit squared, while the face area comes from differences of single-precision grid coordinates. The two disagree slightly, so the air row and the wall rows do not balance, and a uniform temperature leaves a residual flow. I'll add SurfaceTermQuarterArea, which builds the quarter area the way the corner terms do. It takes the face axis as orientation/2 and uses the widths of the other two axes at f.cell, multiplied by gridUnit² and divided by 4. The faces then use that instead of f.area.

Faces whose solid has lambda ≤ 0 still get 0. I also drop the airDiagonal summation here. The consumer of zone.airDiagonal still needs a look: wherever the diagonal is now formed, it must be the negated sum of the off-diagonals actually entered, probably built during assembly, or the balance breaks again. A test should set up a free cavity on a grid whose coordinates are not exactly representable. It should assemble the system and check that a uniform temperature gives zero air-node and wall-node residuals.